Reading a compressed layer file asks the file for more than it needs to. The small header at the front is read as two separate reads. How much compressed data follows it is worked out once when the header is checked and again when the fast inflate path sizes its input buffer. The stream position is also queried just so it can be restored if that path gives up. Loading many layers pays for these repeated file queries every time. I want each file read with as few file-system calls as possible. Results and errors for good and damaged files must stay the same.

Today ReadWith opens a fresh TFileStream and calls ReadContentSize. That reads the declared size and an unused second value as two separate ReadValue<int32_t> calls. It rejects sizes above kMaxCompressedContentSize, clamps negatives to zero, and asks file.Remaining() for the deflate length so it can apply the kMaxDeflateRatio bound. Then it returns only the content size. The ReadCompressedFile lambda asks file.Position() before trying InflateWhole, so it can seek back if that fails. InflateWhole then calls file.Remaining() again to choose its input size. So every file costs two header reads, two remaining-size queries and a position query before any real data moves. Depending on how TFileStream implements Remaining and Position, each of those is probably a seek or size call on the handle.

None of that repetition tells us anything new. The remaining byte count after the header is already known when the ratio check runs, and nothing moves the stream before InflateWhole uses it. The position to come back to is always just past the header. The stream is opened inside ReadWith, starts at offset zero, and the header is a fixed two 32-bit values. So I want the header check to hand back both numbers together, content size and deflate byte count, in one small struct. The header becomes a single 8-byte ReadBuffer into an int32_t pair, and the fallback seek targets a fixed header length rather than a queried position.

I could keep returning only the content size and cache the remaining count in some side variable. But passing one struct through the inflate callback keeps the two values tied together. It also keeps InflateWhole and InflateStreamed taking the same parameters. I could also keep the Position() call and only drop the second Remaining(). That would leave a query whose answer is a constant. Relying on the constant depends on the file being freshly opened in ReadWith, and the comment on the header reader should say the stream is at its start.

Edge cases need checking. A file shorter than 8 bytes used to fail inside the first or second ReadValue. It now fails inside one ReadBuffer, and I need to confirm that raises the same kind of error ReadWith already handles. The byte layout must match too: ReadValue<int32_t> probably reads native-order bytes, the same as filling an int32_t array, but I should verify that. Declared sizes of zero or below still give an empty result without inflating. The implausible-size and ratio messages keep the same format with the same values. In InflateWhole the limit is still contentSize plus an eighth plus 1024, now compared against the stored deflate count.

ReadWith's inflate callback changes type, so every caller that passes an inflate function needs the new parameter. That includes any path that passes InflateStreamed directly, which probably exists for a streaming-only read. The comments that mention contentSize in InflateWhole's description can stay meaningful, since I still pull a local contentSize from the struct.

Tests should pin a few things. A normal file decodes identically through the whole and streamed paths. When InflateWhole returns false, for example with a stream that needs more input than the limit, the streamed retry starts right after the header and gives the same bytes as before. Declared sizes of zero, negative, above the maximum, and above the ratio bound behave as they do now, messages included. A truncated header still raises, and dest's position is not left moved.